The macro name dialog gives the user no context. Its window title is the generic "KZ Mouse", and it has no visible title and no text saying what the name is for. The same dialog is used both for naming a new macro and for naming a new macro definition set, so the user cannot tell which one they are naming. The dialog should show a proper title and a prompt above the name field that matches the purpose.

Today CDlgMarcoCreate is a frameless dialog. Its only constructor argument is the parent, it sets the window title to "KZ Mouse", and it puts the QLineEdit at y=46 with nothing above it. Because the window is frameless, the window title never appears on screen. So the user sees an empty field and three buttons. The manager opens this same dialog through askName_ from both AddSet and NewMacro, and nothing tells the user which of the two it is for. I'll add a prompt parameter that defaults to an empty QString, so existing callers and tests that build the dialog with just a parent still compile. When the prompt is empty, the label falls back to Tr("宏名称："). The manager's askName_ will take a const char* prompt and pass Tr(prompt), so each call site names its own purpose: "宏定义集名称：" for AddSet and "宏名称：" for NewMacro.

For the title I'll use a kit::Label drawn in the caption band, the same way the manager's title is done. The title label has to be WA_TransparentForMouseEvents, because setDragMovesWindow relies on presses reaching the dialog, and an ordinary label would swallow them and break dragging. The prompt label goes at y=34, so the edit moves down to y=58. I still need to check that 58 plus the edit's 36 height clears the buttons inside kDialogSize. I'll expose the label through promptLabel() so tests can check that the default text is used when no prompt is given, that a supplied prompt shows up translated, and that the window title is now Tr("名称").